The patcher unpacks its payloads into fixed "extract" and "unpack" folders in the user's temporary folder, which every run shares and the player's own unelevated programs can reach. Each run should instead get a fresh, uniquely named folder in the Windows folder's Temp, granting access only to SYSTEM and the Administrators, and removed when the run ends, including after error 1.

Right now RecordFolders fills temporaryRoot once from GetTempPathA, so TemporaryRoot() always names the user's temporary folder and every run reuses the same subfolders. I want a scoped object that makes a new folder under win32::SystemTempFolder() with a "PboPatcher-" prefix. While it lives, it publishes that path with a trailing backslash into temporaryRoot, and it clears the buffer when it goes. The rest of the code keeps calling TemporaryRoot() unchanged. I keep the old length bound: if the path plus backslash does not fit below kFolderBufferSize - 1, I treat the folder as not made. PatchRun then reports error 1.

PatchRun has to read TemporaryRoot() only after the folder exists, so temporaryRoot_ can no longer be const. On error 1 it also has to delete "extract" before the folder itself is removed. In the end-to-end tests, "TemporaryRoot" becomes the user's folder plus a listing of PboPatcher-* folders. They should check that no working folder survives, including in PayloadsUnwritable, and that the folder's DACL grants only to SYSTEM and Administrators.